Today the player core exposes its playback options as loose public fields. The dialog copies them one by one before opening a file, and it sets the volume a second time before playback starts. Library callbacks are also handled by the core object directly. This is fragile and easy to get half-set. The wanted outcome: the core's playback settings are handed over as one whole, results are read through accessors, and library reports are a separate object. The library-driven integration test should keep passing with this interface.

This integration test drives CPlayerCore against the real library. It sets the window through the public member m_hVideoWnd and reads m_nTotalFrames directly. It also passes the core itself as the file-reference callback and asks the core whether the index is ready. Since the core now takes a settings value whole and keeps its library callbacks in a reports object, the test must follow that shape. It builds a default settings value, sets its hVideoWnd to the test window, and applies it with SetSettings before Open. It then registers core.Reports() as the file-ref callback.

After that, the test checks TotalFrames() rather than the field, and it asks Reports() whether the index is ready. The behaviour it pins down stays the same. There are 100 total frames after StartPlayback, the file-end message arrives, the index is ready by then, and the state is closed after Close. One subtlety is that a default-constructed settings value carries the initial defaults, so only the window changes here. The unit tests probably already cover that case separately.